Laying out a DANFCe receipt is slow. To fit a line to the paper width, the layout grows the text one character at a time and measures it again at every step. It does this for the column rows that are justified with "|" separators and for each item line whose description is padded to fill the line. One line can take hundreds of measurements, and a receipt has many such lines. Each line should come out the same as it does today, but with far fewer width measurements, so that receipts with many items render quickly.

Two places in TFscNFeDANFCeBandedFr scan linearly. DistribuirColunas starts at the text's UTF-8 length n. While the width of JustificarTexto(texto, n, "|", ' ') is below largura, it increments n, capped at n + 1000. It then justifies to n - 1, which is the longest length still narrower than the width. If even the starting length is too wide, it returns length n - 1. If nothing up to the cap is too wide, it returns the original length plus 999. BandasItens tries k from 10 up to 409. It substitutes the trimmed description, padded with CompletarDireita to k, into "[DesProd]" and stops at the first k whose line width is at least largura - 10. If no k reaches that width, the line built at 409 is kept.

Both loops look for the first length at which a predicate stops holding. Text width does not shrink as padding is added, so the predicate holds up to some point and fails from there on. That makes a binary search valid. I will add one small helper that returns the first n in [de, ate) for which the predicate is false, or ate if it holds everywhere. Both sites then use it, and each call takes about ten measurements instead of up to hundreds or a thousand. I considered jumping straight to an estimate computed from an average character width and then correcting it. I rejected that because proportional fonts and the "|" separators make such a guess fragile, while halving keeps the current criterion exactly as it is.

The boundary behaviour has to stay as it is now. In DistribuirColunas, the first failing index minus one reproduces both extremes. If the first length already fails, the helper returns n and the code justifies to n - 1, as before. If nothing fails, it returns n + 1000, giving n + 999 as before. In BandasItens the "no break" case gives 410, so I clamp to 409 to match the old last iteration. The description is trimmed once, and a small lambda builds the line so the search and the final call produce the same string. The comparison is still strict, "< largura - 10" being the negation of the old ">=". One assumption is monotonicity: if a justification routine ever narrowed a string as its length grew, the binary search could land somewhere other than the linear scan's first hit. I will state this assumption next to the helper.

Each measurement still goes through platform::LarguraTexto. Building font metrics on every call would waste much of the saving. The measuring side caches a QFont and QFontMetricsF per font key, so repeated measurements in the same font stay cheap.

A test should check that both functions give exactly the same strings as the linear scan. It should cover texts that fit immediately, texts that never reach the width within the cap, and the exact boundary length. It should also check the helper on its own with a simple threshold predicate over empty, single-element and full ranges.